The interface texts need entries numbered 330 to 339 for the new editing commands, docks and status-bar messages. The text table cannot hold them, because it stops after entry 300. The table has to grow, and the language-file tests have to keep working after it does: ignore numbers beyond the table and compare English and French over every entry.

The UI text ids now include message_selection_capped at 330 through objects_word at 339, and they are listed in used_ui_texts. The text table and its tests still assume the last entry is 300. NumbersOutsideTheTableAreIgnored uses "301" as its too-far number. ShippedLanguageFilesHoldTheSameEntries loops over n from 0 through 300. Once the table is enlarged, 301 is a valid entry, so the first test no longer tests anything out of range. The second test would also skip the new entries, so English and French could drift apart on them without anyone noticing.

I'm making the table larger and giving the parity loop the table's own size, UiText::count, instead of another hard-coded number. That way the next extension won't leave the loop behind. For the too-far case I'm using 400, which is probably past the new size. I still need to confirm that count stays at or below 400; otherwise the test quietly becomes meaningless. The other bad inputs (-1, 2.5, the huge number, "abc") stay as they are. The new texts also need entries in both the shipped English and French files, so that the parity test passes.